The reader's USERD entry point that sets the time set and step does its own clamping and timeset check inline. The case library also needs to move between steps on its own reader state. The step-setting rule should live in one shared place, so every caller clamps steps the same way and reports a bad time set the same way.

Today USERD_set_time_set_and_step takes default_reader() and clamps time_step into 0..Num_time_steps-1, checking the upper bound first, then the lower. It stores current_step and current_timeset, and prints "Error, timeset > 1" when the time set is greater than 1. The clamp matters because every per-step table is indexed by current_step. The library is moving to one ReaderState per case handle: reader_of now returns handle.reader, and diagnostics go through a per-reader message sink. So any library-side code that sets a step would otherwise repeat this logic and could drift from it. I move it into set_current_step in the reader-state core, next to begin_new_load and set_dialog_choices, and the USERD entry becomes a thin call after its debug line.

The clamp order has to stay as it is. When Num_time_steps is 0, last is -1, and the step ends at 0 because the lower bound wins, as it does now. The error message goes through always_print on the passed state, so it reaches that reader's sink. A test should pin down four cases: a step above the last clamps to the last, a negative step clamps to 0, an empty time line gives 0, and timeset 2 logs the error while still storing the step.